Things and actors that a script defines but the map never places still get drawn as sprites and still take part in the behaviour tick. They are projected at their vertex as if they stood in the world. An unplaced definition should not appear on screen or act. The demo frames should then show only what the map actually places.

Right now project_sprites walks every MapObject in the world's object list. It skips one only when it is not a kObjThing, lacks a vertex1, region1 or texture, or carries kObjInvisible. A thing the script declares, probably in an INCLUDEd file like the demo's things.wdl, but which the map never put down can still have a vertex and region filled in. So it gets drawn. The object already has a placed field, and that is the exact test I want. I would rather check it than clear the vertex or texture, because those fields may still matter to the script.

The check belongs next to the kObjInvisible test so both skips live together. objects_tick needs the same guard, or unplaced actors would still walk and fire events unseen. Tests should pin down rendered frames that show only placed sprites. That means refreshing the headless golden hash and adding frames at several VIDEO sizes after some ticks. The demo loader test must also register things.wdl.